When a serial port exists but the user lacks permission to open it, the program shows the same message it gives for a busy or missing port. On Debian the usual fix is joining the dialout group. The error should say so, so users can fix it themselves.

Today PosixSerialPort::Open returns OpenResult::CannotOpen whenever ::open fails, whatever errno says. Link::OpenPort then shows the generic "Порт надо пологать: Занят.Отсутствует.Выведен из строя." text. A port the user may not open looks the same as one that is absent. I want errno EACCES or EPERM to become a separate result. Link::OpenPort can then show a message that names the dialout group and gives the usermod command plus the need to log out and back in. Like the other failures, it returns false. Reusing CannotOpen and guessing from the path would not tell the two cases apart.

The enum gains a value, so any other switch over OpenResult probably needs a look. For tests, the fake port should return the new result, and the prompt should mention "dialout". A real-device test should make an unreadable file and check that it maps to the new result, while a missing file still gives CannotOpen. Root can open anything, so under root that check has to run in a forked child that has dropped its privileges.